Today a test station has no way to print a label for a gateway once it passes. Operators have to produce labels by hand, which is slow and error-prone on a production line. The station should print the label of each unit that passes, is unique and has its serial number. It should work with a ZPL network printer or a CUPS queue, and the label should come from a layout file or from the line's own ZPL template. The printer and label are chosen on the command line or in the config file, which the user reaches through `--printer`, `--label-layout`, `--zpl-template` and `--label-copies`, or the `[label]` table.

A bad layout should be refused before any test runs. An unreachable printer must never stop testing. Labels left unprinted should be printed later.

The session header gathers the shared session settings in SessionArgs: gateways, model, retries, gang, records, profile, scan, db and config. addSessionOptions registers them and readSessionConfig reads them from --config. openSession then opens the records and the line forwarder into SessionRecords. Nothing here knows about a printer, so proven units leave the station unlabelled. The label work itself sits in a new printQueue unit, which renders ZPL or PDF and drains an outbox on a thread. The session has to carry the user's choice through to it.

First I put four plain strings and ints into SessionArgs: the layout, the ZPL template, the printer and the copies. That way they get flags, config keys under label.* and the usual range check, with copies between 1 and 10. Turning those strings into something usable is a separate step, so I add a loaded struct, SessionLabels. It holds the parsed layout, the parsed printer, the copies and two callbacks for the printer's news, one for a terminal line and one for a page update. sessionLabels fills it and pushes every problem into the same errors vector sessionRunOptions uses. That way a broken layout, including its file line, stops the command before any gateway is touched. It also rejects a layout given without a printer, a printer given without a label, and a ZPL template aimed at a CUPS printer.

For printing, I considered having the records sink call the printer directly. I decided against it because a slow or absent printer would stall the run. Instead, each proven unit's label goes into the records' outbox together with its run's end, and a PrintQueue thread prints from there. On startup that thread first prints whatever an earlier station left waiting. SessionRecords therefore gains the queue and a shared atomic pointer, labelBell, which the records writer uses to wake it. Destruction order matters here. The queue must outlive the records that ring it, so I declare it before the records members and it is destroyed last. openSession takes an optional const SessionLabels pointer defaulting to null, so commands that don't print keep calling it unchanged. The run command now calls sessionLabels in runOptionsOf and routes notices through its warn function.

Tests should check the following. sessionLabels with a layout and no printer gives one error. A bad printer URI gives an error. A CUPS printer with a template is refused. Copies outside 1..10 are refused, both from the flag and from config. The label.* config keys map onto the same fields as the flags. With no printer, the session opens with no queue.